The test support code has several copies of the same small file-reading and file-writing helpers. The HTTP test header has its own, the report-list helpers have another, and the document helpers have a third. They differ slightly in behaviour: whether folders get created, whether a failed write is reported, and whether the file is truncated. There is also a private query-listing helper. The test helpers should share one read/write implementation and one way of reading the server journal's queries.

Right now the HTTP test support header declares `ReadAll`, `WriteAll` (which makes the folders and returns false on failure) and `Queries`, which collects each journal entry's "query" for a script. The report-list helpers have a `WriteFile` that expects success itself. The document helpers have `Read`, and a `Write` that silently ignores a failed open. So the same job is done three ways with different failure handling. I would move all of it into one shared files header that each helper header includes. Its `ReadFile` and `WriteFile` should make the folder and flag a failed write themselves. The report-list version already does this with `EXPECT_TRUE`. That lets callers drop the `ASSERT_TRUE(WriteAll(...))` wrappers and the return-value checks.

For queries, I would not keep a second copy. Callers can use the existing `JournalQueries(server, script, true)`. I still need to confirm that its `true` argument means raw queries, as the old `Queries` returned. The document-request fixture keeps its member `Queries` but forwards to that. I would update every caller: `ReadAll` becomes `ReadFile`, `WriteAll` becomes `WriteFile`, `DocTest::Read` gives way to `ReadFile`, and `Write` delegates. The tests themselves should pass unchanged, since the bytes written and read stay the same.